When the database cannot be opened because of insufficient permissions at its current location, the user sees only the generic permissions message. They should also be told what actually stopped the opening, meaning the "could not open" text and its error number, so they can diagnose or report it.

Today the permissions test expects the sink to receive exactly two texts: the bare permissions message, then the restart prompt. The first one says nothing about the underlying failure. The opening error has a message and a number, but that detail never reaches the user, so they cannot tell a permissions problem apart from some other failure that ends up on the same path. I want the familiar message kept first, with the failure detail appended after a blank line. The restart option's own text still comes second.

The test should stop comparing the whole list. It should check that there are two entries and that the second still equals restart. For the first, it should check that the text starts with the permissions sentence, followed by "No se pudo abrir la base de datos." and "Error número: 0". Checking the start of the string rather than its full text leaves room for driver-specific text after the number. QVERIFY2 should print the actual text when the check fails. The code that builds this message probably needs to attach the open error where the permission check reports it.